The simulator cannot yet play a device that is failing. Polls are always answered with good settings, nothing arrives unasked except junk lines, and there is no way to send a large batch of output. That leaves our tool's handling of error reports, of unsolicited reports that interleave with answers, and of big logs untested. I want `errors on|off` and `--errors` so polls get an error report, `error-flood on|off` and `--error-flood` for reports sent unasked on a steady beat, and `lines N` for N numbered lines sent at once. Floods and batches must stay out of the log.

Today the faults are Answering, LateMs, SplitMs and Flood. Every ended line goes to Repeater.Answer(Line) while Answering is on, and the answer is queued through the sender's answer path with its lateness and split. Flood only emits "noise" junk lines. Nothing lets a poll fail, lets a report arrive that nobody asked for, or sends a large block of ordinary lines. Those are exactly the cases a client has to survive on a real line.

Failing polls fit best inside the repeater. Answer takes a flag saying polls fail. A "C" then gets "E[7] x\r\n>", while a change such as "M1" still gets "Ok\r\n>" and still takes effect, and an empty line still gets nothing. Keeping it there means the simulator only passes Faults.Errors in, and the test can check that the change landed by polling again afterwards. For the unasked case I want TRepeater::UnaskedReport() to return the same report with a leading "\r\n", so that it starts a line of its own after whatever prompt came last.

The error flood could reuse the junk Flood loop, but that loop runs flat out at the line's pace. I want one report every 20 ms, queued unasked at the answers' pace (paced or fast). A poll answer must then fall between two reports and never inside one. So the sender gets a QueueUnasked path that is unlogged. QueueBurst gets a flag to skip logging, because a million lines would swamp the log. In the simulator, a report that comes due while MaxWaiting messages already wait is skipped, so a stuck line cannot grow the queue. The next deadline is counted from the previous one, and after a long stall it restarts from now instead of catching up. The wake-up time must also take NextReport into account. Errors and ErrorFlood have to stay independent of each other and of Flood. Turning one off leaves the others alone, and Normal clears them all. Lines does not change the faults at all.

Parsing needs care at the edges. "errors", "errors yes", "error-flood" with no argument, "errorflood on", "lines" alone, "lines 0", "lines 1000001", "lines -5" and "lines 5 6" must all be refused. "lines 1" and "lines 1000000" must be accepted, and doubled spaces must be tolerated. `--errors=on` is an error, since the switch takes no value. The ms reader probably generalises into a ranged number reader.

In the unit tests I pin down the repeater's failing and unasked answers and the sender's pace for unasked reports ahead of a burst. Paced, one byte is due at first; fast, all eleven are. The whole run must finish within 12 ms paced or under 1 ms fast, with nothing logged. I also check that the options and commands are read, and that the switches combine as described.

Against the real program, ReadAnswer must be able to stop on arbitrary text, because a batch has no prompt, and it needs a bigger buffer. Commands on stdin race the terminal, so for "error-flood off" I wait until the log acknowledges it. Only then do I check that leftover reports come before the answer, that nothing follows it, and that the line then goes quiet. A Repeats helper confirms that what arrived is whole reports only, and no more than elapsed/20 ms + 1 of them. The 3000-line batch must arrive whole and in order. Finally, the log must hold "ok errors on", the failed poll's tx, "ok error-flood on" and "ok lines 3000", but no flood reports and no batch lines.